Today a delete on a results file is only guarded against a second delete on the same handle. Two windows, or two programs, can delete from the same results file at once. Each then checks that a copy of every group stays, but the other may remove that copy at the same time. Only one delete should run per results file, across handles and processes. A refused delete should tell the user that another window or program is deleting and to try again later.

Right now the DeleteJob constructor swaps the handle's deleteRunning flag to 1. If a job was already running, it sets "A delete is already running" and returns. Otherwise it marks m_claimed, zeroes the counters, and the destructor clears the cancel and running flags. That guard is in memory and per handle. The checks that a copy stays hold only if nobody else removes copies of the same groups, so a second handle or process breaks them. I want a lock file next to the results, "<results>.delete.lock", taken with LockFile without waiting. LockFile is used because it does not follow links and removes the file when released. The job holds it in a std::optional member so the destructor can drop it.

Each lock state needs its own error. Busy gets the shared kDeleteElsewhere message. NotRegular names the path that holds something other than a file. Unavailable says the folder takes no lock file. On any failure I reset the optional and put deleteRunning back to 0, because this claim took it but will never run the destructor's cleanup. The destructor releases the lock first. deleteLockPath should be public so tests can build the path. Tests should cover a second handle, and probably a forked process, being refused with kDeleteElsewhere. They should also check the lock goes away when the job ends, and that a directory at the lock path is refused.